Moving forward and moving backward through the in-memory record list are handled by two separate routines that are near mirror images of each other. Every rule they share is written twice: where a step starts from each end, skipping hidden records, what happens when no visible record is left, and reading the found record. A fix made to one direction can easily be missed in the other, so the two can drift apart. I want one shared description of stepping, used by both directions, with exactly the same behaviour as today.

Today GetNextRecord returns at once if Eof() holds. If Bof() holds, it clears FBof and starts at FirstItem. Otherwise it starts at CurrentItem->Next, or at FirstItem when there is no current item. It then walks Next past every item OmitRecord rejects. If nothing is left, it sets FEof and clears CurrentItem. Otherwise the found item becomes current, both flags are cleared, and the record is read when RecBuf is non-null. GetPriorRecord is the same routine with Bof and Eof swapped, FirstItem and LastItem swapped, and Prev in place of Next.

I plan to write one helper templated on a bool direction and have both methods call it. The direction is known at compile time, so a template parameter costs nothing at run time. Inside the helper, a small lambda picks Next or Prev. References bind the "near end" and "far end" flags once to FBof or FEof as the direction requires, and the starting item is FirstItem or LastItem. I prefer this to a run-time direction argument, which would spread the same ternaries through a hot navigation path, and to copying fixes by hand, which is the problem I am trying to remove. The helper lives in an anonymous namespace and takes the TMemData by reference. That means it reaches FBof, FEof, FirstItem, LastItem, CurrentItem, OmitRecord and GetRecord from outside the class. The class declaration probably needs a friend declaration, or some adjustment of those members' access, and I still have to look at it.

The edge cases must keep their current meaning. A step toward an end the list is already at does nothing. A step from the opposite end starts at that end's item and clears only that end's flag, even when the search then finds nothing. A null current item while not at an end starts from the near end. An all-hidden or empty list lands on the far end with no current item. A null RecBuf moves without reading.

Tests should cover both directions: stepping from Bof forward and from Eof backward, hidden records at either end and in the middle, a list where everything is hidden, and an empty list. After each step they should check the Bof and Eof flags, the current record, and the buffer contents.